When a database statement fails, the clerk often sees SQLite's or Qt's English text in the message box. That happens either as a second line under the Chinese sentence or alone for errors that have no explanation. The clerk reads only Chinese, so the message should be fully Chinese and say what to do. The original English text should still reach whoever maintains the program.

Today DbErrorText(int, QString) puts SQLite's text on a second line under the explanation when a code is explained. When it is not explained, it returns SQLite's text alone. The QSqlError overload returns Qt's whole text when the native code does not parse, and also when the result is unexplained. So English reaches the message box in every path. The full-disk and read-only explanations also stop at "数据未保存" and give no next step. A cannot-open file, which the read-only folder cases in the other tests probably produce, has no entry at all. I want the clerk's text to be Chinese only. An unexplained code becomes a sentence that the statement failed, carrying the code number. A driver-only error, with no code or SQLITE_OK, becomes a plain failure sentence. SQLite's or Qt's words go to qWarning instead of disappearing, so support can still see them. When the given text is blank, I fall back to sqlite3_errstr. I'll add SQLITE_CANTOPEN and add remedies to the full-disk and read-only entries.

The header comments must describe this new contract. backupCopy's close-failure path should also pass through DbErrorText, because it still puts raw sqlite3_errmsg into the reason. Tests should check that an unexplained code yields the Chinese sentence with its number, and that no English appears. The INI and sample tests assert specific Chinese reasons too.